Each spectrum frame copies every row of its dirty region into the window's image. Most of those rows already hold the right pixels, so much of each frame's copy is spent on rows that did not change. Copy only the rows actually drawn since the last frame, while keeping the screen exactly equal to the backing image. That includes exposures and frames drawn while the window was hidden.

Today FlushDirty takes the device context's dirty region, clears it, and calls repaint(region) when the window is visible, or update otherwise. paintEvent hands the whole event region to CopyRowsTo, which walks every row of each band and copies it into the painter's image. A frame's region is a few dozen narrow rectangles. Their bands cover many rows that were not redrawn but still get copied. The device context probably already records which rows it has drawn, through RowsDrawn and ClearRowsDrawn, so I can skip the rest.

The shortcut only holds within FlushDirty's own repaint, so FlushDirty will set m_pRepainting to the region around that call. paintEvent passes the row flags only when the event region lies inside that region. An exposure, or changes that waited while the window was hidden, get copied whole. After a flush-driven paint I clear the drawn rows, on both the fast path and the drawImage fallback. CopyRowsTo gains a pRows parameter and skips any unflagged row. Tests should check that the shown backing store equals BackingImage after each of many changing frames and after reshowing. They should also check that a pixel changed behind the device context's back stays uncopied by a frame but is copied by an exposure.